The main window tests talk to the embedded server with hand-written requests that carry the placeholder header "Host: x". A browser on this machine never sends that, and the server is starting to take the Host header seriously, so these requests no longer stand for a real visitor and may be judged differently from one. The tests should send the host name a local browser would use, so that they keep checking the real paths: a static file served with 200, the "another script is running" refusal, and the "no script running" answer after a stop.

Each of these tests builds a raw HTTP/1.1 request with Exchange and reads it back through SplitResponse. The first fetches /a.txt and expects "HTTP/1.1 200 OK" with body "static". The stop test holds /long.ovs open on a client jthread, polls /probe.ovs until its body contains "Another script is running", then reactivates and expects /abort.ovs to report "No script running". All of them send "Host: x". The server now weighs the Host header more: IsCrossSiteRequest compares an Origin's authority against Host, and probably something in the request path now checks the Host value as well. A bogus name like "x" risks drawing an answer these tests do not expect, or at least no longer matches what a real local visitor sends.

I would rather change what the tests send than make the server lenient for them or give the tests their own switch. The request should look like what a browser pointed at this machine sends, so "Host: localhost" is the choice. The shared helpers in the other suites, Request and Get, get the same literal so every test stays consistent. The longer strings push a few calls past the line limit and need rewrapping, but they are otherwise unchanged.

One thing to confirm is that whatever Host check exists accepts "localhost" with no port. The tests connect to a random listening port, and a check that insists the port match would still turn these requests away. Because these requests carry neither Sec-Fetch-Site nor Origin, IsCrossSiteRequest returns false for them, so that check should not get in the way. The existing assertions stay as they are: the 200 with "static", the busy-script message while the long script runs, and the idle message after close and reactivation. Together they show that a request naming the local host still reaches the script and file handlers.